When a download fails because of the output folder, the failure report lists only the titles that failed. Causes include a full drive, a read-only folder, a missing folder, or no permission to write there. The user cannot tell that retrying is pointless until the folder is fixed. The failure report should say, for each such job, why it failed. The output file names should also not be able to hide or fake their extension through direction-control characters in a video title.

At present `DownloadItem::finish` takes only a `DownloadError`. A failed job therefore carries just its result code and output files, and the download page can show no more than a title. The cause is already there: the downloader's error text carries "[Errno n]" markers or the system's own words. It is lost because nothing on the item keeps it. I want a per-job field, `localFault`, kept out of the stored record and set by `finish` from a new optional argument. It keeps the fault only when the result is DownloadFormatUnavailable, DownloadInterrupted or DownloadFailed. A success downgraded to FormatUnavailable when no format was chosen is covered too, because the check runs after that downgrade. Any other result clears the field so a stale cause never lingers. Reads go through `localFaultSafe` under `m_lock`, like the other Safe getters, because the form reads it from another thread after `doFinish`.

I give the new parameter a default of `FolderFault::None` rather than changing every caller, so existing calls keep compiling. The enum itself lives in a platform header I include here. Classifying the error text and probing the folder belong to the item downloader, not to this class; the item only stores the verdict.

Separately, `safeComponent` should strip Unicode direction controls before its per-character pass. That pass replaces only ASCII characters, so surrogate pairs stay intact. I am updating its comment to say so. Tests should pin these down: `finish` with each failing result keeps the fault, while success clears it. A title with a right-to-left override yields a name without it, and "/" and control codes still become "_".